When the client stops a transfer at a redirect it is expected to follow itself, the next hop's address sometimes comes back empty or different from the response's Location header. That breaks per-hop redirect handling: a redirect that should be checked and followed ends up with no target. The target should be the Location value resolved against the URL that was actually fetched, for relative and absolute references and over both plain and TLS servers. The test fake server should also be able to serve HTTPS so these redirects can be tested.

Today, when `perform` runs with `SkipBody::FollowableRedirect` and the transfer is cut short on purpose (`t.stopped`), it fills `t.redirect_url` from `curl_easy_getinfo(h, CURLINFO_REDIRECT_URL, ...)`. That value is whatever curl worked out internally as its next hop. The follow loop in `send` then uses it for the next request, comparing its origin to the starting origin and dropping every header except the negotiation ones when the origin changes.

The trouble is that this is curl's idea of the next hop, not simply the Location header. Curl builds it as a side effect of its own redirect handling. It probably comes back empty or incomplete in cases we care about: a transfer we abort ourselves may not reach the point where curl records it, and curl may decline references it doesn't like, such as schemes it won't follow. An empty `redirect_url` means the hop is lost. I also want the resolution to depend only on data we already hold, `t.response.effective_url` and the stored `location` header, so it doesn't shift with curl's internal state or version.

So I'm adding a small helper in the anonymous namespace, `resolve_reference(base, reference)`, next to `origin_of`, which already uses the CURLU URL API. It sets the base URL on a fresh handle, then sets the reference on top of it. That is the same relative-resolution routine curl itself uses when following, so behaviour matches what curl would do. The handle is held in a `unique_ptr` with `curl_url_cleanup`, and the output string is released with `curl_free`. On the reference I pass `CURLU_URLENCODE` and `CURLU_ALLOW_SPACE` so that slightly malformed but common Location values, like raw spaces or unencoded bytes, still resolve, and `CURLU_NON_SUPPORT_SCHEME` so an unusual scheme produces a URL instead of an empty string. Whether such a hop is allowed is then up to the fetch guard and the follow loop, not the parser. Any failure, whether allocation, base parse, reference parse or getting the result back, returns an empty string, which the caller already has to treat as "no target". I considered asking curl for the redirect URL and falling back to this only when it is empty. That would keep two sources of truth for one value, so I'm dropping the getinfo call entirely.

One edge needs checking: the new call dereferences `t.response.header("location")` directly. That is only sound if the skip logic sets `stopped` under `FollowableRedirect` only when a Location header is present. I need to confirm this in `skips_body` and the header callback before relying on it, and guard the pointer if it isn't guaranteed. The base also has to be the effective URL of this hop. That is assigned just above from `CURLINFO_EFFECTIVE_URL`, so relative references resolve against the URL actually fetched.

Alongside this, the test support code gains an HTTPS mode: `FakeServer` takes a scheme, builds an `SSLServer` from test certificates and reports the matching scheme in `url()`. Its namespace also moves from `testing` to `support`, so every test that uses it needs its namespace updated. The rest of this file and the address-range file are only formatting reflows with no behaviour change.

Tests should cover several cases. A relative Location (path-only, and `../` forms) should resolve against the effective URL. An absolute Location to another origin should have credential headers dropped on the next hop. Redirects between the HTTP and HTTPS fake servers should keep the target intact in both directions. A Location containing a space should still produce a usable, encoded URL. A Location that can't be parsed should produce no hop rather than a crash.